Unit conversion factors are copied by hand into several navdata and GPS source files. The degrees-per-radian value is written as a local literal in at least two files, and the metres-per-nautical-mile value as another. These copies can drift apart, so distance and cross-track figures could stop agreeing across the app. The conversions should come from one shared definition, and the numeric results should stay as they are today.

Right now this file has its own `DegPerRad = 57.29578`. The `Rad` and `Deg` helpers use it, and so does `HaversineNm`, which turns an arc in radians into nautical miles through `NmPerDegreeOfArc`. The GPS step code keeps another copy of `DegPerRad` for `ComputeCrossTrack`, plus its own `MetresPerNm = 1853.2`. I'm moving these to a shared units header in `platform/units.h` and including it in both files. Here I swap in `DegreesPerRadian5`. I'm keeping the five-decimal value rather than using an exact 180/π, because that keeps every projection, haversine and cross-track result bit-for-bit the same as today. The "5" in the name records that precision so no one later "fixes" it by accident. `NmPerDegreeOfArc` is only used in this file, so it stays local.

The header also has to supply `LinkMetresPerNauticalMile` for the GPS distance in metres, and its value needs to be 1853.2 to keep link output unchanged. In the same edit I'm also replacing the bare `case 2` in `RunGpsStep` with named simulator constants, and those need checking against their real values. A test should pin `Rad`/`Deg` round trips and a known `HaversineNm` distance to their current results. It should also check that the GPS distance in metres still equals 1853.2 times the distance in nautical miles.